Two things about the run window need fixing. First, it accepts a winter dry-bulb design temperature that is equal to or above the summer dry-bulb one. The simulation then sizes the heating on a mild day, and the only sign of it is a warning buried in the report. Such a value should be refused at Execute, with a message that names both boxes and what each holds.

Second, when a recorded weather year is used, the status line's missing-data counts name the program's internal temp copy of the weather file. They should name the file the user chose. The status should also show the count of values the file itself marks missing, not only whole missing records.

Today CheckRunDraft checks the design temperature boxes only for emptiness or bad text and for dry-bulb below wet-bulb. Nothing compares winter against summer, so a winter dry-bulb of 95 against a summer 91 goes through to the engine. I'll add one more check right after the wet-bulb comparison. It compares TextValue of designTemps[3] with designTemps[1] using >=, so equality is refused as well. It returns a RunProblem titled "Design Temps" that points at RunBox::DesignTemp3 and quotes both trimmed texts with the kDesignTempNames labels. Refusing equality matters because "91.0" against "91" is equal by value but not by text. A case for that pins the numeric comparison. The rules test gets rows for "95" and "91.0" against a summer "91", and each must name the winter box and the summer box. A window-level test should also confirm that nothing is handed to the engine and that the saved project is unchanged.

For the weather status, runsim::simulateSteps reads Monitor.txt and passes it to MissingWeatherLines. That function keeps the "Weather file …" count lines, skips the per-line records, and copies each line verbatim. The engine only ever saw tavo$.tmy, so that is the name the user reads. Renaming the file in the engine would be the wrong place, because the engine works on its copy by design. Instead, MissingWeatherLines will take the user's file path and rewrite everything before the first ": " after the "Weather file " head. If the path is empty, or there is no colon, the line stays as the engine wrote it. The caller passes Globals().RecordedWeatherPath.

One encoding point: the status used FromCp1252 on the monitor text. Once a user path is spliced in, a Cp1252 decode could garble non-ASCII characters in that path, so the caller will use QString::fromStdString. That assumes the path is held as UTF-8, which is probably the case, but I still need to confirm it. The monitor text proper should be ASCII counts, so this should be harmless for the rest of the line.

The recorded-EPW sample test already deletes one field to force a missing record. I'll also set one later hour's wind speed to 999 so the engine reports the file-marked-missing count. To find that hour, it steps about a hundred newlines past the edited record and then 21 commas into the line. The status must then contain both lines, each prefixed with "Weather file " and the chosen source path, and must not contain "tavo$.tmy" anywhere.